A capture run today writes over whatever already sits at the chosen video file or frames folder, with no warning, so an earlier capture can be lost by mistake. Existing output should be refused with one clear message unless the user passes --overwrite.

In main, once the capture path is prepared (prepareVideoPath for a video, prepareCaptureDirectory for frames), the program only checks that the result is not empty and then goes on. Nothing looks at what is already there, so a repeated run quietly overwrites a finished video or mixes new frames in with old ones. The command line now parses --overwrite. It is accepted only with --capture, and the parser also sets captureVideo correctly for an upper-case .MP4. So main needs one place that decides, before any rendering, whether the output may be used.

I'll call claimOutput from a new capture_output header. It takes the prepared path, the video/frames choice and the overwrite flag, and returns an error string plus an exit code. Main then prints "qelo: " followed by that error and returns that code. It does this before the data directory is changed, so that a relative path still resolves against the user's working directory. I keep the check out of FrameCapture::begin because failing there comes late, after the window and renderer are set up. Tests should cover these cases: an existing file refused, an existing frames folder with content refused, the same runs allowed with --overwrite, and a fresh path accepted.